The loop that cuts a run of concatenated cell bytes into per-cell views, using each cell's size, is written out twice: once in write_cells and once in the B+ tree bulk-load path that builds interior pages. The two copies can drift apart. Keep one shared definition instead, and leave page contents unchanged.

In write_cells I reserve a vector of ByteSpan and walk the sizes with a running offset, making one span per cell over the concatenated bytes. BPlusTree::finish_bulk_load does the same thing over its cells buffer before calling assemble_page. That is the same loop twice, so a fix made to one copy can easily miss the other. I'm pulling it into a free helper, cell_spans, that takes the bytes and the sizes as spans and returns the vector. It sits next to encode_interior_cell and assemble_page and is declared in the shared header, so both callers can reach it. I could have had assemble_page take the raw bytes and sizes directly. I'm not doing that, because assemble_page's contract over ByteSpan cells is documented and other callers probably rely on it.

The behaviour should come out identical. Neither the old loops nor the helper check that the sizes add up to at most bytes.size(). In write_cells, the fit check before this step still guards kHeaderSize plus bytes.size() against usable and sizes.size() against UINT16_MAX. I'm keeping that check and not adding a bounds check inside the helper. The new function needs a test that pins down span order, lengths and data pointers. It should also cover the empty sizes case, which must give an empty vector, and zero-length cells. Existing page write and bulk-load tests should pass unchanged.